The doctor command walks the host's network interfaces with its own private code: it joins alias names, reads the up, running and broadcast flags, and works out each IPv4 prefix and subnet broadcast. The platform adapter code already deals with interfaces, so there are two copies of this logic, and they can drift apart. I want the platform layer to give one interface listing that has those facts for each address. Doctor and any later caller should read from it, so every part of the tool reports interfaces the same way.

Right now this file has a `Dotted` helper and `ListAdapters`. The doctor checks have their own `Dotted`, `PrefixOf`, `SubnetBroadcast` and a loop over `getifaddrs`. That loop skips loopback, cuts the name at ':' so aliases fold into one adapter, ORs the flags together across entries, and formats IPv4 as "address/prefix". It keeps only the first broadcast address per adapter. I'll move the prefix and broadcast helpers next to the existing `Dotted` and build a platform-level listing from them. Each entry gets a name, the three flags and a list of IPv4 addresses. Each address holds its dotted form, its prefix length and its own subnet broadcast, which is empty when the entry lacks IFF_BROADCAST. Keeping the broadcast per address is more faithful than one per adapter, because secondary addresses can sit on different subnets. Doctor can still take the first one itself. For names I'll use the existing `InterfaceName` helper rather than copy the substr-at-':' logic. I still need to confirm that it strips alias suffixes the same way.

Edge cases: a null netmask is treated as /32. At prefix 32 the host mask is set to 0 explicitly, so the code never shifts a 32-bit value by 32. Entries that are not IPv4 still create the interface record and feed its flags. If `getifaddrs` fails, the result is simply empty, and the list is freed on the normal path.

Doctor then drops its copies and its socket headers and maps the new records into `AdapterFacts`. The header needs the new types declared. Tests should cover these cases: a 255.255.255.0 mask gives 24, a null mask gives 32, the broadcast comes out right at /24 and at /32, and alias entries merge into a single interface.